Names that differ only by case sometimes get different matching keys, so imports fail to pair them. A club saved as "COLEGIO BOM JESUS NOSSA SRA. D" is not found from a file that writes "Nossa Srª. D". The same happens with º and №. A name and its capitals should always share one key. This must keep working for ǰ, ᾳ and ß.

Today Cle_nom upper-cases the name first and only then applies NFKD, unless the name is pure ASCII. It then drops separators and every combining mark and, unless the name is pure ASCII, maps each character through Lettre_de_base. That order was chosen because upper-casing ǰ brings back a caron. The catch is that ª, º and № have no capital form. Upper-casing leaves them alone, and NFKD afterwards turns them into the small letters a, o and "No". So "Srª" gives a small "a" where "SRA" gives a capital "A", and the two keys never meet.

I will swap the order: decompose first, filter, then upper-case what is left. Letters from compatibility forms then get upper-cased like any typed letter. Dropping marks before upper-casing loses one case. The iota subscript in ᾳ is a mark whose capital is the letter Ι, and the capital form ΑΙ keeps it. So I keep any mark whose toUpper differs from itself and drop the rest. ǰ still works, because after NFKD it is j plus a caron. ß should still become SS, probably because QString::toUpper applies full case mapping. The ASCII path can return straight after upper-casing. Lettre_de_base still runs over the upper-cased letters. Probably nothing else changes. A test should check that each name, its own capitals, its toUpper and its toLower all give the same expected key, for ª, º, n.º, № (in Cyrillic and Latin text), ǰ with Ǆ, the Greek ᾳ, and ß.